Drawing a primitive looks up its position, size, material and shape in the store every frame. Only the bounding volume is cached. In scenes with many primitives, these repeated look-ups make each draw slower than needed. The primitive should draw from values it already tracks as they change, and look exactly the same as before.

Right now IPrimitive::draw calls position(), get(ix::material) and get(ix::primitive) on every frame. drawBox calls extent(), and blended() does its own material lookup. The notifier object already follows width, height, depth and radius through definitions, and OnTrigger routes those keys to changeSize. I can extend the same mechanism. I'll follow ix::material and ix::primitive under two new keys, and OnTrigger will store their new values. changeSize will keep the computed half extent instead of a local, and the header comment must stop saying only the bounding volume is kept. Position comes from Instance, which now tracks x, y and z in its own handler, so draw can use followedPosition() as well.

Installing a definition evaluates it. That should fill the cached material, shape and half extent at construction, though it is worth confirming that the trigger fires then. One edge case is a draw during a store operation, where the cached values could lag the store. Tests should check three things: a primitive draws the right shape and material right after construction, it updates when the material, shape or size changes, and blended() follows a material swap.